The click markers (which points were picked, and where) are stored on the gem design itself. That mixes screen-only display state with the design. Markers should belong to what the window shows, not to the design. Tests that check marker visibility and position should read it from the display state.

Right now the heights test in the modify dialogs checks markers through host.Gem. It calls MarkerShown(1), then reads PickMarkers[1].MarkerX to confirm the marker sits at x = 10 when x < 100. The sheet's DrawMarkers also takes the design just to loop over its PickMarkers. Markers are transient screen feedback. The printer path already skips them. Keeping them on TGem means they travel with the design's state even though they describe nothing about the stone. I am moving them to the window's display options, which the sheet reads as Options.Markers. From there they are reached with Shown(k), X(k), Y(k) and Set(k, x, y).

This test's checks move to host.Shown.Markers, and its assertions stay the same. The marker is shown exactly when x < 100, with X(1) within 1e-6 of 10. Other dialog tests, the drawing code and the measurement tests need the same switch. I still need to check every remaining caller of the old TGem marker members so nothing keeps writing to the design.